The mission panel's Check only looks at what is on disk. If I fix a problem in the source view and haven't saved yet, Check still reports the old problem, and the comparisons across files still use the saved text. Check should judge each file with unsaved changes as it would be saved. It must not write anything to disk.

Today MissionPanel::check takes the last scan and hands it straight to the background job. The job builds the result rows from what was read from disk. So an unsaved edit, like deleting the words after a closing quote, goes unseen until the author saves. The same goes for the comparisons across files, such as titles against flags and translations against the source. My plan is to collect the indexes of the files whose workspace document is modified. When there are any, the job merges the held texts into the scan with withTexts and then rechecks those files. The recheck writes each changed document as it would be saved, reads the bytes back, and rebuilds the across-file problems from all the files. Everything runs on the copy inside the job, so the saved scan and the disk stay untouched.

To share the across-file comparison, readAll's comparing and sorting has to move out into its own helper. When writing fails for a character the code page lacks, the file is skipped. A failed read replaces that file's problems with the failure problems. Problems for folders that could not be read ("not-read") are kept during the rebuild. The test in this file edits terrence.str in the source view by deleting " Really" with backspaces, then moves off the line so the edit reaches the document, and runs Check. It expects "No problems in 2 files." and checks that the file on disk still holds the original Book text.